A node kind's icon is chosen today by a bare number, a position in the project tree's list of node icons. The table of node kinds and the windows' icon list must therefore agree on order by hand. One loaded icon ("immunity") belongs to no kind. The fallback for unknown kinds is simply "the last one". Reordering or adding a picture silently shows the wrong icon. Each kind should name its icon instead, and the full set of names nodes can give should be available, so the windows and tests can check that every name has a picture.

The table kNodeKinds in the anonymous namespace gives each kind a tag, an int icon, and the spatial and heatMaps flags. RootNode is 0, Spectral 1, Spatial 2, CombinedNode 3, ReportGen 5 and ComparisonNode 6. Index 4 is skipped for the immunity picture, and kOtherNodeIcon is hard-coded as 7. These numbers only mean something relative to the order in which the GUI loads its pictures. That coupling is invisible from here, and nothing catches a mismatch.

I am changing the icon field to a std::string_view name: "project", "spectral", "spatial", "combined", "reportgen" and "comparison". kOtherNodeIcon becomes the name "custom" in the header. Names keep the app layer free of any knowledge of the image list. The windows own the mapping from name to index, and a kind with its own picture adds it there. I considered an enum instead, but it would still leak an ordering and would not line up with the asset file names. I am also exposing NodeIconNames(), which returns a span over a constexpr array built from the table rows plus kOtherNodeIcon at the end. The array is sized kNodeKinds.size() + 1, so a new row extends it automatically. The GUI side needs a name-to-index lookup and a list of picture names, which I still have to write there.

Tests should pin down several things. Each kind's parts give the expected name, and UnknownNode gives kOtherNodeIcon. Every name a node gives appears in NodeIconNames(). Every listed name resolves to an index whose picture is that name, with a matching png among the assets, and there should be seven names in all. An unknown name should resolve to nothing.